On the map of a survey that runs along a single east-west line, the northings span only a few hundred metres over a short frame, and the labels on the left axis are drawn on top of one another: 43.5 lands over 43.3, for example, and the axis becomes unreadable. Today the vertical axis only spaces its labels out when the screen enlarges the text. Labels at their normal size that are taller than their divisions still collide. The left axis should show only as many labels as stand clear of each other, as the horizontal axis already does, whether or not the text is enlarged.

In LNVAX, `every` stays 1 unless `enlarged` is true, meaning `magnified` exceeds `h`. When the screen draws text at its plain size, nothing thins the labels. The later `room` check, which keeps an end label that was moved inward away from its neighbour, is also skipped through `!enlarged`. So on a squashed frame whose divisions `dy` are shorter than one label's height, every division gets a label and they stack on each other. LNHAX has no such gate: it compares the widest label's drawn length with `fabs(dx)` every time. Its formula also caps at `n + 1`, so that with no room at all only the first division is labelled.

The horizontal rule is the one I want on both axes. I'll pull it into one helper in the anonymous namespace that takes the room a label needs, the signed division length and `n`. LNHAX passes the widest label's drawn length and LNVAX passes `magnified`. Sharing it is better than dropping `enlarged` from LNVAX's condition and leaving its formula alone, because that formula has no cap. A near-zero `dy` would then produce a huge ratio cast straight to int. In the helper, I'll write the comparison as `!(needed > room)`, so that a NaN gives 1. I'll divide by `std::max(room, 1.0e-6f)` as LNVAX already does, which also keeps LNHAX from dividing by zero. The ratio is taken in double, and once it reaches `n` the result is `n + 1`, so only division 0 passes `i % every == 0`.

The `room` check in LNVAX has to lose its `!enlarged` term as well. Otherwise, at plain size, an end label pulled inward by `inward` could still sit over its neighbour even after the thinning. The label placement and the feet-lowering in LNHAX stay as they are. Only the calculation of `every` moves.

For the test, I'll make a one-line survey where every station has the same northing and open the map at the window's starting size. In a strip of columns just left of the frame, each vertical run of grid-pen ink above the frame's bottom should be no taller than one line of text, about 12 rows. There should be at least two such northing labels, so the fix doesn't pass simply by dropping all of them. A screenshot of the map will help if the test fails.